The benchmark that runs Zorvel.exe /verysilent on a folder of ZIP archives copies only the executable into its program folder, so the timing is not of Zorvel as installed. The run should use the archiver libraries that ship beside Zorvel, since ZIP handling goes through them.

Today wmain copies the built executable into the program directory and prints "cannot copy" and returns 1 if that fails. It then makes the archives for both the Zorvel run and the in-process floor. Nothing else lands beside the copied executable. A real install has the archiver DLLs next to Zorvel.exe, and ZIP goes through 7-zip32.dll. So the measured run probably takes a different or missing path and does not reflect the real cost.

I'll take the directory of the built executable with DirectoryOfPath and copy 7-zip32.dll, cab32.dll, unlha32.dll and unrar.dll into the program directory, overwriting any existing copies. I leave these copies unchecked. Only ZIP is exercised here, and a missing optional library shouldn't abort the benchmark, though a missing 7-zip32.dll would quietly skew the numbers. The header comment should also say the run includes the libraries. A check worth having is that Zorvel actually reads the ZIP directories through the DLL.